A folder scan stalls whenever one file's file system stops answering, for example a hung network share. The window freezes, and no other file gets read until that call returns. The scan should keep going. Several files should be read at once on other threads, and a file that does not answer within a few seconds should get a row that says it "did not answer". Tests that swap in their own open call must keep working, because those tests count the calls.

Today FindRegular resolves every name through openFunction. That is the system openat, unless a test has replaced it with SetOpenFunctionForTesting. Reason only knows errno values and kNotStoredData. Reading files on several threads at once breaks two things here. First, a test's open function keeps counts of its own and is not written to be entered by two threads at the same time. Second, there is no text for the new "did not answer" outcome, which the header gives as kDidNotAnswer, a negative value like kNotStoredData.

I add a small helper, OpenThroughSeam, which holds a function-local static mutex around the call to openFunction. FindRegular picks that helper only while a test seam is in place, and calls SystemOpenAt directly otherwise. That way the real path never serialises behind a lock, and the lock costs nothing in normal runs. Locking every call would defeat the point of reading in parallel. OpensThroughTestSeam is public and simply compares openFunction with SystemOpenAt. The scan probably also uses it to drop to reading one file at a time, in row order, as the header now promises to tests. Reason gets a branch for kDidNotAnswer.

Other pieces have to move with this. kDescriptorsForRows grows so there are enough descriptors for up to 32 rows in flight. ResultList gains KeepResponsive. ScanFolder's worker threads and timeout still need a careful look. A test should check that a swapped-in open function is never entered by two threads at once, that Reason(kDidNotAnswer) returns "did not answer", and that resetting the seam with nullptr makes OpensThroughTestSeam false again.